Models converted with orvex-convert keep wherever their authors placed them. Many sit off to one side or stand with their feet at the origin. A viewer camera that looks at the origin then frames them badly. I want an opt-in `--center` option. With it, the converter moves the whole scene so the middle of its meshes' bounding box, at the stored pose, lands on the origin. Every animation frame should move by the same amount, so the motion itself stays unchanged. The summary should print how far the scene was moved.

Right now the bake keeps the scene's placement exactly as it comes out of import and scaling. The only knobs are scale and clip choice. Nothing recentres the meshes, so a figure authored with its feet at the origin or far off-axis reaches the viewer that way. I want a step that runs after `Bake` succeeds in `RunConversion`, guarded by a new `center` field on `ConvertOptions`. It returns the offset it applied, and I keep that in `ConvertReport` as `centerOffset`. The CLI parses `--center`, documents it in the usage text, and prints "centered: moved by (x, y, z)" in the summary.

The centre has to come from the stored, rest pose. It should not come from some animation frame or from raw vertex data in mesh-local space. The vertices are skinned rigidly to nodes through `mesh.nodes[v]`, so their scene-space positions depend on the bone matrices. The simplest correct move is to add one translation to the root nodes' positions. I want that to apply in the rest pose and in every baked animation frame, because then every vertex, rigid or skinned, shifts by exactly the same vector. The other option is to rewrite vertex positions. That would break the bone-relative layout and would not carry into the animation track. Shifting the roots is why the option's comment says it adds to "the roots' positions".

There are edge cases. Scenes with several roots all need the same offset. Animated roots must have the offset applied per frame, not just once. A scene that is already centred gives a near-zero offset. Scale is applied before this step, so the offset is in scaled units. That is why the program test runs with `--scale 2` and checks that the printed offset does not end in ", 0, 0)", which is a loose check. One viewer test comment talks about the camera looking at the sample figure's feet. If the sample is now converted with `--center`, the figure's middle sits at the origin instead, and that comment should say "middle" rather than "feet". Whether the sample really is converted that way still needs a look.

For the bake tests I take a copy of the scene before centring. I transform every vertex by its node's bone matrix, using `RestBones` and then `FrameBones` for each frame. First, the rest-pose bounding box must have its midpoint at zero on each axis, within 1e-4. Second, every rest vertex must equal its old position plus the returned offset. Third, for every frame of the animation, every vertex must move by that same offset. That last check pins down that the motion is unchanged, not just the pose. I run this over CesiumMan, BoxAnimated and RiggedSimple. Together they cover a skinned character, a rigid node hierarchy, and a simple rig, and I require each to be animated so the frame loop is actually exercised.